Catalogue entries need icons and paths that resolve on the user's machine. An entry should be able to start its path from a standard Windows folder (Temp, Windows, System, Program Files, AppData, LocalAppData, CommonAppData). It should also be able to use one of the program's own bundled icons, referenced by the executable's path and an icon index. Both need to be checked by tests so they do not break unnoticed.

The catalogue tests cover group order, titles, unique ids and descriptions. Nothing checks that the folders paths start from are known, or that the program can name its own executable for icon specs of the form "<exe>,N". I'm adding a resolver, platformFolder, that takes a PlatformFolder value and returns a Text. I'm also adding ownModulePath, so the catalogue builds on these instead of hard-coded drive letters. The test loops over every folder kind. For each one it expects a drive-qualified absolute path: longer than three characters, a colon at index 1, and no trailing backslash, so that joining paths never doubles the separator. It also checks that the module path ends in ".exe", ignoring case.

The index in "<exe>,N" counts icon groups in resource order. That makes the resource side matter too. The resource header gains IDI_OWN_ICON_FIRST 1000 and IDI_OWN_ICON_COUNT 23. The resources test enumerates RT_GROUP_ICON and expects IDI_APPLICATION_ICON first, then 1000 to 1022, each loadable at 32 pixels. That pins index 0 to the application icon and indices 1 to 23 to the catalogue's own icons.